A text or byte column whose values are longer than the width the driver describes loses data on read today: the value is cut to its slot. SQLite, for example, returns a varchar(3) holding 'абвгд' as 'абв', and a blob that is described with a fixed width comes back short. Such values should come back whole, both when rows are read in blocks and when they are read one value at a time, and every column after a long value must keep its own data. A value too large for any row should fail clearly rather than be cut silently.

Right now each field gets a fixed slot in the row, with its Size taken from the described column width. A text slot holds 4 bytes per declared character plus the terminator. The read path checks whether the driver cut a value to its buffer with a Truncated helper that mirrors SQLGetData's rules for SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY. When a value is cut, the part that fits is all that gets stored. The block path adds more state for this. BoundValue carries the ReturnCode of its block's fetch, CheckValue reports that code, StoreRow takes a blockNotice flag, and diagnostics are collected into blockDiag_ as pairs. All of this exists to report a cut that should not happen in the first place.

The cause is that the slot width comes from the driver's description, which the data does not have to respect. SQLite does not enforce varchar lengths and describes a blob as BINARY(255). I could make every slot huge up front, but that wastes memory on every row of every query. I could also push over-long text into the long-value path, but then a column's storage kind would change partway through a read. Instead I widen the slot when a longer value arrives. ReadValue takes the field non-const and reads into the slot of the last row, which SlotOf locates. When a value does not fit, ReadWhole collects it. For a SQLGetData read, that means the part already read plus the rest, which ReadPieces gathers piece by piece. For a bound value, it means reading again from its start. Widen then grows f.Size and RowSize and re-lays every row read so far, so columns after the widened one stay correct.

A bound value now needs to know which row of the block it came from, so BoundValue gets a RowInBlock in place of ReturnCode, and I keep blockRows_. Per-value notices give way to PassNotices, which sends the statement's diagnostics to OnODBCError once each. A driver can report any number of notices, so each call passes at most kMaxNoticesPerCall (64). The client also stops storing errors after kMaxErrors (1000). SQLGetData reads go through a reusable fetchBuffer_, and CodecOf picks the value codec for a field.

Widening needs a bound. MaxRowSize defaults to 0xFFFF. The client sets it explicitly because its RecordSize is 16-bit, and that is where RowSize comes from. A value that would push the row past the limit goes to ThrowTooLong, and ReadPieces raises once a value exceeds its limit. A driver reporting SQL_NO_TOTAL has to be handled by reading pieces until the data ends. NULL must never trigger a widening. Columns of unknown type now get size 0, so a large width the driver describes for them takes no room in the row. SQL_BIT is read as SQL_C_LONG so that any non-zero value is true.

I also want a way to force value-by-value reads, both for drivers where bound columns misbehave and so both paths can be tested. That is BlockReads, on by default. When it is off, every value goes through SQLGetData.

The tests should change the existing SQLite expectation from a cut 'абв' to the whole 'абвгд'. A new test should fill a table with short values first and put the long ones later, so that widening has to re-lay rows already read. The long values are an over-long varchar, Cyrillic text of many more bytes than declared, a long tail column after the widened one, 1024-byte blobs, and a NULL. The test should run once with block reads and once without, check the row count, check that every column of the sampled rows is intact, and look at what notices come through.